The header with CellRecord and TitleRecord does not match the project's formatter. The trailing comment on `chapter` is misaligned, and the `audioCoding` declaration with its codec comment runs past the column limit. Bring these lines into line with the formatter so format checks pass. Behaviour must not change.

Two spots in these structs fail the formatter. In CellRecord, the comment on `chapter = 0` starts two columns off from the comment on `duration` just below it. Consecutive trailing comments should line up, so `chapter` needs two extra spaces before its comment. In TitleRecord, `audioCoding{}` with its comment listing the codec values (0 AC-3, 2 MPEG-1, 3 MPEG-2x, 4 LPCM, 6 DTS) is probably over the column limit. The neighbouring `audioStream` line apparently fits.

I could shorten the comment or move it above the field, but that rewrites documentation readers rely on. So I will let the member name wrap onto a continuation line and keep the comment text word for word. Types, default values and array sizes stay exactly as they are, so no tests change. The only check worth having is that the formatter now reports nothing for this file.